The server decides by its own private rule which accounts may use its pipe: root, its own account, the database server's account. Clients now need the same rule for the server they reach. Both ends should follow one shared rule so they cannot drift apart.

Today peerAllowed compares the peer's uid against 0, a cached s.ownUid and s.databaseServerUid. run fills ownUid from geteuid() next to databaseServerUid. The os layer now offers a common check of an account against root, the calling process's effective uid and an instance owner, with -1 meaning the owner is unknown. So peerAllowed can hand the uid and databaseServerUid to that check instead of keeping its own copy of the rule. The ownUid field, its assignment and its comment in ServerState then go away, and the comment there needs rewording to cover only the database server's account. Reading geteuid() on each call is cheap. It also avoids a window where ownUid still held its default of 0 before run set it.

One edge case: if databaseServerUid were ever -1, the shared check refuses to match it explicitly, rather than relying on no real peer having that uid. A test should pin that down. It should also check that root, the server's own account and the owner are accepted, and that any other uid is refused.